Short reads against PostgreSQL are slow. These are a record fetched by key and the pages of a key range scan. Each statement goes to the server as plain parameterised SQL, so the server parses and plans it every time, and for such quick queries planning costs about as much as running them. Repeated reads on one connection should skip that work, which would bring the engine's key lookups and range scans closer to plain SQL.

Today `Connection::exec` sends everything through `PQexecParams`. That makes the server plan the same record-by-key SELECT and the same range-page query again and again on one connection. I want a second entry point, `execPrepared`, that the storage calls for these hot reads. Both it and `exec` will share a `send` routine. The first time a SQL text is seen, it is prepared with `PQprepare` under a generated name, the text-to-name pairing is kept in an `unordered_map`, and later calls use `PQexecPrepared`. Making every `exec` prepared would be wrong. Many statements embed values such as table names in DDL, or run once, and preparing those would only grow server state. So the caller opts in and is responsible for SQL that carries no changing values.

There are several edge cases. The preparing has to happen inside `once`, because a reconnect forgets all prepared statements, and `reconnect` must clear the map. The map is capped at a fixed count. Past that cap, and whenever `PQprepare` fails (an aborted transaction or a dropped connection), I fall back to the unprepared send, which then reports the real error. A test should cover three things: repeated reads return the same rows, a reconnect still works, and going past the cap still works.